Our JSON string escaping has one path nobody needs anymore and weak proof that the rest is right. The helper that escapes a text in place, growing it from an offset, was kept for whole-text replies that are now streamed, so it is only one more thing to keep correct and should go. The vector loops also decide which bytes to escape, and by how much, in several separate hand-written ways. I want every writer and the size count to match the bridge's general JSON writer for every one of the 256 byte values, at every position in a block.

Today the header offers append_json_string, json_string_size, the bounded escape_json_to, and escape_json_in_place, which escapes the bytes of a string from a given offset where they stand, with no quotes. The tests check append_json_string and escape_json_in_place against nlohmann::json's dump. The file-reply tests build their whole-text reference with escape_json_in_place on "{\"content\":\"" plus the bytes. Inside the implementation, the scalar escape_extra table is one account of which bytes are escaped. The SSE2 escape_mask and escape_sizes are another. The AVX2 escape_masks_avx2 is a third, with its own trick for \b through \r that leaves out \v. Each one compares against quote, backslash and the controls by itself.

That is the real weakness. Three or four definitions can drift apart, and the block test only feeds eight byte kinds: quote, backslash, newline, 0x01, 0x1f, 0x7f, space and NUL. A slip in how the vector code treats \b, \t, \f, \r or \v, or a byte near 0x20 or 0x80, would pass the block test. I'll have the vector loops find and count escapes from tables derived from the writer's own table, so only one place says what a byte becomes. Then I'll test every byte value directly.

I'm removing escape_json_in_place rather than moving it onto the new tables. It exists only to skip a second buffer for large texts, and streamed file bodies now do that job. Keeping it means one more loop that must agree byte for byte, and it grows the string as it goes, which makes it the hardest to check at block edges. Its header comment and its tests go with it. Any other caller in the project still needs a look. The file-reply reference switches to append_json_string into "{\"content\":" followed by ",\"mirror_guard\":true}". That gives the same bytes, and append_json_string is itself pinned to nlohmann by the text tests. The <cstdio> include probably served only the old \u00xx formatting, so it can go, and <utility> comes in for the new code.

The new test builds all 256 bytes in order. The expected output for bytes below 0x80 comes from nlohmann's dump of that single byte. Bytes at 0x80 and above are written as they are, since nlohmann would reject a lone high byte as invalid UTF-8. 0x7f stays unescaped, as nlohmann writes it. The text is padded with 0 to 63 'a' bytes on each side, which puts every byte at every offset of both 16-byte and 32-byte blocks and moves the tail across block ends.

For each shift, the test checks append_json_string against the expected string exactly. It checks that json_string_size plus two equals the expected length. It also checks the bounded writer, escaped_in_rooms, in rooms of 6, 224 and 4096. The room of 6 is just big enough for one \u00xx, so that case forces a stop before nearly every escape. The existing block test then moves from the in-place writer to the appender and also checks the size count at every position, since counting is vectorised too. Its name and comment change to match.

The other file-body test changes, where the seam becomes a testing::FileBodySeam passed by pointer as a hook, belong to the same work. They only matter here in that make_body and the streamed checks must still build.